The tests check that store operations such as adding, updating or deleting a repeat, transaction, account, merchant, bill or invoice succeed by asserting that the returned value is false. That reads backwards: a reader has to know that "false" means "no error". Worse, when one of these calls does fail, the test report only says the value was unexpectedly true, and the store's actual error message is lost. I want success checks on these calls to read as "this succeeded" and, on failure, to print the error the store gave. This should apply across the test suite, not only the repeats tests.

Today every store call in these tests that is expected to succeed, including addRepeat, addTransaction, updateRepeat, deleteRepeat, loadRepeats, updateRepeatItems and updateRepeatItemsForRepeat, is checked with EXPECT_FALSE or ASSERT_FALSE. The calls probably return an error value that converts to false when nothing went wrong, so the tests pass on success. The helpers addSchedule and addItem do the same inside their bodies, so every test built on them inherits the pattern.

That works, but it has two costs. It reads as if the operation is expected to fail, which is the opposite of what is meant; in TableRoundTripWritesAndDetachedItems a refused update of a repeat never stored is checked with EXPECT_TRUE right next to successful ones checked with ASSERT_FALSE, and the reader has to reverse the meaning each time. And when a call fails, gtest reports the value as true or non-null and says nothing about which table or trigger refused. In ARunThatFailsHalfWayLeavesNothing, where a trigger called refuse is dropped before the run, a later failure would be hard to diagnose without the store's message.

I want one pair of assertions, EXPECT_OK and ASSERT_OK, that state success directly and print the returned error when there is one. They keep gtest's usual difference between the two: the ASSERT form stops the test, the EXPECT form records the failure and goes on. That matters in helpers like addSchedule and addItem, which return a value and so cannot use a fatal assertion, and which stay on the non-fatal form. I would rather add a shared macro than write a predicate formatter or an error printer in each test file, because the same pattern appears in the merchants view tests, the invoice list tests and the year-end tests too, and they should all read the same way. Where the macro is defined, and how it turns the error into text, still needs a look in the shared test support code; it has to fit whatever type the business methods return.

The expected-failure checks stay as they are. EXPECT_TRUE on updateRepeat with identifier 555 is an intentional refusal and should still assert a non-empty error. I only replace checks where success is the intent, including the second deleteRepeat of an already removed repeat, which is expected to succeed quietly and post nothing. I must not invert any condition; each FALSE becomes OK and nothing else changes, so the tests keep their current meaning.

The edges are small. The macro has to accept an expression that is evaluated once, since calls like addTransaction have side effects and repeated evaluation would insert twice. It has to work where the call spans several lines with nested arguments, as in the addRelationship calls, where formatting may change. And it has to behave well inside non-void helpers, which rules out the fatal form there.

There are no new behaviours to test in the business code. What the suite should guarantee is that every currently passing test still passes with the same semantics, and that a deliberately failing store call, such as one blocked by a trigger, now shows the store's error message in the failure output rather than a bare boolean mismatch.